The Help and About windows open today as generic placeholder pages, not as the real designed screens. The main window also shows no custom fonts, pictures or application icon. Every window should look as it was designed: custom fonts, artwork, a shaped outline and the program icon. That way the program is recognisable, and screenshots of each window can be compared against the intended look.

At present the Application constructor builds frm0_Inicial in its member initialiser list, straight after the store. The Ajuda and Sobre factories return a generic PageWindow built from a form name string. Nothing installs fonts or loads pictures before the first window exists. The main window is going to pull in Fonts::windowFont and Pictures (its buildControls calls Pictures::load itself) and paint a picture background. So the resources have to be ready before frm0_Inicial is constructed. I therefore move the creation of main_ out of the initialiser list and into the body, after Fonts::install(), Pictures::load() and QApplication::setWindowIcon(Pictures::icon()). Setting the icon on the application, not on each window, covers every top-level window at once. The factories for Ajuda and Sobre then construct dedicated frm4_Ajuda and frm5_Sobre classes in place of PageWindow, which this file then no longer includes.

I also drop the owner_.hideAll() call in start(). Only the main window is shown there, and the screenshot tool places and shows each secondary window itself. Whether any other caller needs hideAll still needs a look. That tool drives Application with a FixedClock, fills the store with sample reminders and saves a masked PNG of every window. Those images are the natural check: each one should show its artwork clipped to its outline, and the Help and About images should show the real frm4_Ajuda and frm5_Sobre content.